Picking a name for a new scan PDF (clearing out old PDFs and leftover temporary files in the scan folder along the way) writes its debug messages straight to the program-wide logger. That hidden dependency means the code cannot be used or tested with a different log, and it does not fit how the rest of the job flow is moving toward being given its collaborators. Callers should supply the log that these "temp folder" and "deleting" messages go to. The naming, deletion and folder-checking behaviour and the log text must stay exactly as they are.

Today NewScanFileName comes in two forms: one with no arguments that forwards to the other with GetTickCount, and one that takes a tick-count function for tests. Inside, it logs the temporary folder, then calls DeleteFiles for "*.pdf" and DeleteLeftoverTemporaryFiles, both of which go through DeleteEntries. NewScanFileName and DeleteEntries reach GetLog() directly for their Debug calls, which is the only reason the source includes the logging setup header.

The cause is simply that the logger is global state picked up at the bottom of the call chain. I want the log to arrive from the top, so I give NewScanFileName an ILogWriter& as its first parameter and thread that same reference through DeleteFiles, DeleteLeftoverTemporaryFiles and DeleteEntries. Each GetLog()->Debug becomes Log.Debug with the same message text and LogTag, and the include of the logging setup header can then go from that source. This matches the direction elsewhere: SendaSkra now takes its log and prefs as named fields in an options argument instead of looking them up.

I could have kept the no-argument overload as a convenience that calls GetLog() itself, but that would leave the global lookup in place and invite callers to keep using it. Instead I fold the two forms into one, with the log first and the tick-count function after it. Since the tests still call it with only the log, the tick-count parameter probably needs GetTickCount as its default in the header, which I still have to check. The log is a reference rather than a pointer so that a missing log is the caller's concern and the function never has to test for null.

Nothing about the rules changes. The scan folder checks still raise "Gat ekki lesið skráarsvæði: " followed by the folder, DeleteEntries still uses unlink so that a folder named like a PDF survives and a failed unlink is only logged, the leftover-file pattern still requires exactly six characters after ".pdf.", and a taken name still waits for the counter to move on. Every caller of NewScanFileName and of DeleteFiles has to be updated to pass a log; the production call sites probably pass whatever log their job was given, and I need to look them over in the project.

In the scan-file tests every call gains *GetLog() as its first argument, including the one that injects its own tick sequence, where the log goes before the lambda. Passing the global log here is deliberate: these tests read back what was logged through ScLog(), so the messages must still land in the log that helper inspects. The fixture presumably sets that log up, so dereferencing GetLog() is fine there.

The tests should keep pinning down what they already do: only old PDFs are deleted, each job gets a fresh DUVIR_ name and removes the previous file, a taken name waits for the next tick, the temporary folder is logged with a single trailing separator, missing levels and a private scan folder are created, an existing folder is closed to others, and a foreign scan folder is refused with the exact message. That the log output is unchanged when the log is supplied explicitly is the check that the refactor kept behaviour intact.